Replace All in the Find dialog only works once the current selection is already a hit: without a Find first, it just beeps. It should replace every match in the whole text starting from the beginning, and tell the user when there is no match at all.

Today `replace(bool all)` checks `selectionMatchesSearch()` before doing anything. That check covers both Replace and Replace All, so Replace All beeps unless a Find has just selected a hit. When it does run, it begins at that selected hit and replaces forward, so any matches earlier in the text are skipped. Single Replace should keep that guard, because it replaces the selection. Replace All, though, has no reason to depend on the selection. I will split it into its own private `replaceAll()` and have `replace` call it before the guard.

`replaceAll()` first searches from position 0 to -1. If the search state is missing, the search text is empty, or nothing is found, it shows "Search text not found." instead of beeping. Otherwise it keeps the existing loop, which resumes after the inserted replacement, so a replacement that contains the search text is not replaced again. Then it shows "End of search." A test should check that matches before the cursor are replaced, that the not-found message appears with no hits, and that a replacement containing the search text is not replaced again.